When the IDE reads "SETTINGS.TXT" and some fields are missing or empty, the defaults fill them in with no notice, so a damaged or hand-edited file goes unnoticed. The IDE window should report such a file. Its existing report of a failed write should stay as it is.

Today the configuracion struct has one switch, aviso_escritura_ajustes, set true only in ventana_ide. It decides whether a failed write of "SETTINGS.TXT" is reported with the file's own message or with the open-file routine's. The read path has no such choice: enlace_ezport::leer_config_serial passes the same flag to programador::leer_config_serial, and the comment describes it only as a write setting. A file with missing or empty fields is therefore completed from defaults in silence. I want that case reported in the same configurations that already report write failures.

A second flag would let the two cases drift apart for no gain, so I broaden the one switch and rename it avisos_fichero_ajustes. The name and the comment now cover both directions: a failed write and a read with fields missing or empty. When the flag is false, the defaults still fill those fields in silence, as the comment states. The rename touches ventana_ide and both calls in enlace_ezport. Any other reference to the old name will fail to compile, which makes it easy to find. The reporting itself belongs in programador::leer_config_serial, which still needs a look. A test should check that with the flag set, a file with a missing field and a file with an empty field are each reported. With the flag clear, the same files should load with defaults and no report, and a complete file should give no report either way.